In the data grid, the keys that step from cell to cell do not carry on through the records. Enter past the last column goes to the next row but stops dead on the last one. Tab and Shift+Tab do not walk cell by cell across records. On a new record, none of these keys saves it and starts another. Tab, Shift+Tab and Enter should move along a record and then on to the next one, or back to the previous one. Past the last record, Tab and Enter should start a new record where adding is allowed. A new record that was typed into should be saved first; an untouched one should be dropped. Nothing should wrap round: at either end, Tab and Shift+Tab should hand focus to the neighbouring control, so that forms can be filled from the keyboard alone. Also, the line that marks where the fixed columns end runs the full height of the view, even below the last row. It should stop at the last row.

Today `SiguienteColumna` is the only cell-stepping routine. Enter in the grid uses it when `enterSiguienteColumna_` is set, and so does Enter in an open editor, through the delegate's event filter. It moves one column right, or to `PrimeraColumnaEditable()` of the next row, and does nothing past the last column of the last row. It never looks at the cursor. If the current row is a new record in insertion, it just moves the view index and leaves the record's fate to whatever reacts to the row change. Tab is not handled by `keyPressEvent` at all, so it falls to the base view. Tab from an open editor goes through the stock `closeEditor` hint handling, which knows nothing about records or about leaving the grid.

I want one routine that steps forward or backward and reports whether it went anywhere. I'll call it `AvanzarCelda(bool)`. Inside a record it moves between `primera` and `ultima`. Past the edge it lands on the neighbouring record, at the first column going forward and the last going back, the way Down and Up leave it.

When the cursor is inserting, I reuse `DejarRegistroNuevo`, because it already does the right thing: post if modified, cancel otherwise, go back to the bookmarked neighbour, or append another record after a typed one. It needs to return a result so I can tell whether anything lay beyond. A refused post returns false. An empty bookmark returns false unless it goes on to append, and then success is the cursor being back in `Insercion`. When it gives up, the grid keeps its column and still reports true, so Tab doesn't jump out of the grid on an abandoned record.

On an ordinary last row, going forward with `insertarYBorrar_` set calls `Append`. Otherwise the routine returns false, because nothing wraps round. After the cursor has moved, I place the index at `modelo_->FilaActual()` if it is in range. Any `db::Error` is shown with `MostrarError` and counts as handled.

Focus handling follows from the return value. In `keyPressEvent`, Tab and Backtab (Shift alone allowed) call the routine and ignore the event when it returns false, so the key reaches the focus chain. For editors, I override `closeEditor`. The EditNext and EditPrevious hints close with NoHint, advance, and either call `QAbstractScrollArea::focusNextPrevChild` or reopen the new cell if it is editable. I call the scroll area's version to skip the item view's own tab navigation. Enter in the editor and the plain Enter path switch to the new routine too. Enter ignores the result, so at the end without adding allowed it simply stays.

Related changes: the separator in `paintEvent` should stop at the bottom of the last row. I compute that from `rowViewportPosition` plus `rowHeight`, clamp it to the viewport, and skip drawing when it is not positive, which covers an empty model. Callers that close a form probably also need a way to confirm the open editor and then post, or cancel if unmodified, the pending record, reporting failure. I'll add `TerminarEdicion` for that and check where it should be wired in.

Tests should pin down a table of cases:
- Tab at the last column goes to the next record's first editable column.
- Tab or Enter on the last record starts an insert.
- Tab or Enter on a typed new record posts it and starts another, from both the cell and its open editor.
- Tab on an untyped new record abandons it and stays on the neighbour's column.
- Shift+Tab at a record's start goes to the previous record's last column, posting a typed new record.
- Shift+Tab at the very first cell, and Tab at the end without adds, lose focus.
- Enter at the end without adds keeps focus.

Each case should check the final row and column, the cursor state, the record count and who has focus.